When a CUIT that fails its check is typed in the generation dialog and the user leaves the box, the warning reads only "CUIT Erróneas". That is a terse, grammatically odd fragment. The user should instead get a clear, full sentence saying that the CUIT entered is wrong.

In FrmGeneracion::construyoResponsable the CuitBox for the responsible party is given "CUIT Erróneas" as its error message, and the box's checker runs IdentifierChecks::VerificoCuit on the digits. So when the checker refuses the digits, the user sees that fragment. The fix belongs where the message is set, not in CuitBox itself. Other screens in this round are also getting fuller wording for postal codes and invalid dates, and each wording is supplied by the screen that owns the field. I will change the string to "La CUIT ingresada es errónea.", keeping the accent and adding a closing period.

The dialog test needs a case that pins down the exact text. It completes and opens the dialog and picks document type "80-". It types "20123456780" into txtCuit, which should fail VerificoCuit. Then it moves focus to txtApyn to trigger the check on leaving the box, and asserts that messages.lastText() equals the new sentence. Using the focus change rather than the generate button keeps the test on the leave-the-box path.